When the plugin is run as a CGI handler with action=switch, a request body that reaches stdin in more than one piece is apparently not read in full. The switch can then see a truncated JSON body and fail, even though CONTENT_LENGTH is correct. It should keep reading until it has CONTENT_LENGTH bytes, so that a slow or pipelined client still switches accounts and gets the normal success reply.

The switch path probably reads the body with a single read call and treats whatever comes back as the whole document. A pipe or socket does not have to deliver all CONTENT_LENGTH bytes at once, so a first read can return only the opening part, such as {"account". The parser then rejects the body or the account lookup fails. I want the body reader to loop until it has the declared number of bytes or reaches end of input. Fixing the read once, in the body reader, is better than retrying at the JSON layer. Edge cases to keep in mind: EOF before CONTENT_LENGTH is reached should still be an error, not a hang, and an interrupted read should be retried. Which file holds the reader still needs a look.

For the test I split the 17-byte body {"account":"b@x"} across two printf calls with a sleep 0.3 between them, piped into the plugin executable through platform_run_shell. This needs a POSIX shell, so the test is skipped when platform_shell_must_escape('$') is false. It should check three things: exit status 0, output equal to the json_document success reply naming b@x, and selected_file containing "b@x\n".